When a legacy album's folder names contain forbidden characters, opening it shows a warning that they were replaced with '@'. The warning never says which folders were affected. Users then have to hunt for the renamed folders. The message should list each affected folder's old and new name.

Today `openFolderList` repairs forbidden characters and duplicate sibling names while loading FOLDERT, and writes the new names back. The test for the legacy album pins down that exactly one message is raised, titled "フォルダ名の変更のエラー", with generic text that says characters were converted to '@'. After that message the folder name 基礎工:掘削 silently becomes 基礎工@掘削, and the user can't tell from the dialog which folder changed. I want to keep the single-message behaviour rather than raise one message per folder, because an album with many bad names would otherwise bury the user in dialogs.

So the loader probably should collect the renamed folders while it walks the tree and show one message at the end. The message keeps the existing text, adds a blank line (`\r\r`), then lists the renames as "old → new". The header comment of `openFolderList` needs to say this. The test should check that there is still exactly one message, and that its text carries the "基礎工:掘削 → 基礎工@掘削" line. The FOLDERT write-back has to stay the same. I still need to check how several entries are separated, and whether duplicate-name repairs should stay out of the list.